If the language file has a problem, its message is not shown at start-up. It only appears when the user first opens a menu and something gets translated, or it is lost if a translation happens before the window exists. It should appear at start-up, once the window and message dialog can be shown.

Right now WinMain calls SetLanguageUserInterface(&app->Ui) early, before SetProgramFolder and before RunStartupGates. The comment there says the language file loads with the first translation, and that can happen before the window exists. So a message about the language file can be raised at a point where no dialog can be shown yet. Also, if nothing gets translated during start-up, the file does not load until the first menu opens. The user then sees the complaint on the first click, not at launch.

I want to register the interface only after RunStartupGates succeeds, just before FirstActivation. Messages raised before then should wait and be shown at that point; I still need to confirm the language code holds them back like that. Right after registering, I force loading with Translate("**") and ignore the result. An empty key only loads the language if no text is loaded yet, so it does nothing if the file is already in. This way start-up has a fixed point where language messages appear. A test should check that a broken language file shows its message at start-up, before any menu opens, and that when the file is valid no message appears and no extra load happens.